A few run-entry tests manage shared project state themselves. They reset all project data inside their case loops and rebuild the slope on every pass, and the pond test repeats its whole setup once for the Bishop method and once for Modified Bishop. This makes the tests long, ties them to the project reset routine, and hides what each one actually checks. I want these tests to rely on the clean state each test already starts from. Each should build its geometry once and state plainly the one behaviour it covers, while keeping the same expectations on results and messages.

The pond test loops over kMethodBishop and kMethodModifiedBishop. On each pass it calls ResetProjectData, sets cm.kt, rebuilds the toe, shore, bank and boundary chain, adds a soil block and a water-weight block, and sets one circle grid at (-8, 8) with radii from 7 to 12 in steps of 5. It then checks three things: the run ends with the normal "計算：正常終了しました。判定(" message, one result is stored, and the critical circle has radius 12 with Fmin above 0.1. The check that matters is that R 7, which lies wholly in the pond, is no longer judged (it used to be judged 0.000 OUT). Only that part is what this test is about.

The per-iteration reset exists only because the loop reuses one project across passes. The fixture probably already hands each test a fresh project, so I can run the scenario once without the reset and keep every expectation. I'm choosing that over keeping the loop and just dropping the reset, because rebuilding points and blocks on top of an existing project would stack geometry. What I give up is the explicit Modified Bishop pass, and the run will use whatever cm.kt the fresh project starts with. Skipping a circle that no soil resists probably happens before the method-specific sums, but I still need to confirm that, and confirm the default method, before I trust the single run. A `using test::AddTestPoint` line and a shorter comment keep the setup readable.

The same idea applies in the other run-entry tests. In VerdictNamesWhatTheRunLeavesOut, every loop pass sets cm.kt, PartialFactors.Enabled, BlockTable[0].SandPile and SheetPileSettings.Mode. Since each pass overwrites all of these, the homogeneous slope can be built once before the loop and the reset dropped. The bad-range case for the sheet pile currently uses SetTestSheetPile to place a pile and then lowers the top to -6.0. It can instead just turn the pile mode on and let the zero top and zero toe from a fresh project trip the same check. The message then reads "矢板天端高「0.0000」が矢板根入れ高「0.0000」以下です。矢板天端高を入力し直してください。". This still exercises the "以下" branch, because equal values count as failing, and it removes the need for the SetTestSheetPile using-declaration there.

The edge I need to watch is leaked state. Each bad-range case mutates globals, so I have to make sure the cases there do not depend on an earlier case's sheet-pile or range settings. Setting SheetPileSettings.Mode is probably fine only if later cases are not affected by it. I should check how that case loop restores state between cases.

The tests should pin down three things. In the pond run, only the R 12 circle is stored and it is critical, with Fmin above 0.1. The sheet-pile message shows the exact zero values. The verdict notes for each method still name whichever sand piles and pile that method leaves out.